The Debye-Scherrer absorption correction for geometry 5 goes the wrong way. It multiplies the observed counts by the cylinder's transmission, so strong absorbers look weaker still, and refinements of absorbing samples come out biased. The counts were measured through the sample, so the true intensity should be the count divided by the transmission. The background and the count variances need the same correction, and the variances must still match the counts. The correction should also say clearly when mu R is outside the range where the transmission formula can be trusted, rather than silently producing nonsense.

Today CYLABS takes the geometry, mu R, the 2-theta slice, the observed counts and n. For geometry 5 it works out a transmission from a quadratic fit in mu R whose coefficients are linear in sin^2(theta), and it multiplies yobs by that value. Everything else is left alone. The caller, correct_absorption, then treats any non-finite yobs as "mu*R too large" and stops. The existing test checks the product: at mu R 0.5 and 90 degrees it expects 1000 times exp(-0.7774), about 459.6.

The physics is the other way round. A detector behind an absorbing cylinder sees the true intensity times the transmission, so undoing that means dividing by t. The background was recorded through the same sample and needs the same division. The variance of a count divided by t is the count's variance over t squared. At present the variances are computed from the already-multiplied counts. I would compute the variances from the raw counts first and then scale them by 1/t², so they follow the corrected counts. That changes the expected values in the MeasuredData test, including the inner point of count 0, whose variance comes from the finite-difference term.

I want the transmission on its own, as a function of mu R and 2-theta, so that I can test its accuracy directly. CYLABS then becomes a loop over it. I keep the fitted formula, including the single-precision pi, rather than putting a numerical integral into the program. At 64 by 64 Gauss-Legendre points the integral of exp(-mu(path in + path out)) over the cross-section gives reference values. Against those, the fit is within about 0.2 % at mu R 0.1, 0.3–0.4 % up to 0.75, and 1.2 % at 1. That is good enough, and it keeps the correction cheap and matching past behaviour in the small-mu R range.

The old overflow check does not fit a division. Outside its range the quadratic term can push the transmission above 1; the test's case is mu R 4 at 170 degrees. It does this while staying finite, so isfinite on yobs would never catch it. I would have CYLABS return a bool: false as soon as t is not in (0, 1], written as a negated comparison so that NaN is also rejected. Other geometries return true and are untouched. In correct_absorption I would return early for non-5 geometries and print a warning when mu R exceeds 1, since the approximation is only rated up to there. I also need to handle the false result, probably with the existing stop message. Points beyond n must not be touched.

The tests should pin down several things. The transmission must be close to the exact values across mu R 0.1 to 1 and 2-theta 0 to 180, with tolerances that grow with mu R. At mu R 0.5 and 90 degrees it must be within 1e-5 of exp(-0.7774). CYLABS must divide counts and background by t and the variance by t² at 90 and 0 degrees. The third point, past n, must stay at 7. At mu R 4 and 170 degrees the transmission must exceed 1 and CYLABS must return false. Geometries 1–4 and 6 must leave counts, background and variance unchanged and return true.

Beyond the unit tests, a refinement round trip would show the sign is right end to end. I would add mu R to the synthetic data set and write it into the COR line. I would multiply the calculated pattern by an independent Gauss-Legendre cylinder transmission when measuring. Then I would check that refinement with the correction recovers the model.